In the picture-baking tool, the local variable holding each command-line argument is named `spec`. That name is vague, and readers could take it for a specification format or a separate concept. The variable should get a name that says what it is: one alias=file:sizes entry from the argument list. Parsing, error messages and output must stay exactly as they are.

For each argument from index 2 on, the loop turns argv[i] into a QString called `spec`. It finds the first '=' and the last ':'. If '=' is missing or the colon comes before it, the tool reports a bad picture and returns 2. Otherwise it takes the alias from the text before '=', the file path from the text between '=' and the colon, and the comma-separated sizes from the text after the colon. Nothing is broken here. The only issue is that `spec` does not say that this is one argument in the alias=file:sizes form. I am renaming it to `entry` because each argument is one entry in the picture table the tool builds.

This is a pure rename, so every use has to change together: the indexOf and lastIndexOf calls, the left and mid slices for the alias and file, and the mid and split that feed the sizes loop. If I miss one, the build fails rather than the behaviour changing quietly, because `spec` would no longer be declared. The error messages use argv[i] and file, not the variable, so their text stays the same. No new test is needed. Existing runs of the baking step should produce identical output, and a bad argument should still exit with code 2.